There is no check that reading a window's pixels back returns rows in top-to-bottom order. GL stores rows bottom-up, so a wrong flip would silently mirror the captured image vertically. This matters most at odd and even client heights, where the middle row is handled differently. A headless test should pin the orientation down for both.

VlmrReadWindowPixels fills a caller-supplied DWORD buffer from the window's GL surface. GL reads rows starting at the bottom, so the function has to reverse them so that index 0 is the top-left pixel. A swap loop over half the rows behaves differently for odd and even heights: with an odd height the middle row must stay in place, and an off-by-one can skip a row or swap it twice. Nothing in the current tests pins this down. I will add a Headless test that loops over window heights 151 and 152. The client height comes from GetClientRect rather than the window height, so the parity actually reached is probably not guaranteed, but the two values still differ by one.

For each height the test clears the window to blue and fills the upper half with a red glRectf from y=0 to 1 in normalized coordinates. It then checks that the first row is 0xFF0000 and the last row is 0x0000FF at the left edge, the middle and the right edge. This catches a missing flip, a flip applied twice, and a wrong row stride. It relies on the existing 0x00RRGGBB packing.